Several Win32 test files each build their own copy of the same setup: shell state, real clock, recorded message boxes, recorded application and a diagnostic log in a fresh temp folder. Some also carry their own clipboard-filling code. This duplication should live once in the shared Win32 test helpers so each test states only what differs.

The desktop tests' Ports and the built-in driver's RealWorld declare identical members: ShellState, Win32Clock, FakeMessageBoxes, FakeApplication and a Diagnostics built from them, with InstallDir set to TempFolder(). The clipboard code is also written twice, once inline in the desktop test and once as a helper in the driver test that returns silently when OpenClipboard fails. I'll move the shared part into the helper header as a base struct that both can inherit from, and declare a shared SetClipboardText that returns false when the clipboard cannot be opened, so the desktop test can still ASSERT on it. The non-Win32 tests already move to a fake-clock DiagnosticsFixture. That fixture doesn't fit here because these tests need the real clock and TempFolder.

Member order matters. State must come before diagnostics, since Diagnostics holds references to it. InstallDir is set in the base constructor, so RealWorld can still derive DriverDir from it in its own constructor body, and derived members like driver see a ready state. TempFolder should really hand out a fresh folder per call, which the header comment should state. The header now pulls in the fakes, win32 ports, diagnostics and shell state headers. The existing tests are the check: they should still pass unchanged.